A virtual desktop reaches us through one remote connection that carries every page of that desktop. Each session may hold only a bounded number of channels. Once that tunnel reaches the bound, every new page on the desktop is refused as if its engine could not start, even when the older pages are long gone. The desktop then stops working until the tunnel reconnects. A remote peer at its bound should instead give up the channel that has been quiet longest and take the new one. Whoever owns that channel's engine needs to hear about the release. Local pages keep today's refusal.

Today `handleMessage` checks a channel that is new to the session against `m_options.channelLimit` by counting the session's entries in `m_sessionChannels`. At the bound it calls `refuseChannel`, which writes `ErrorMessage::unableToStartSoftphone`. Nothing ever takes a channel back from a session that is still open. For a local page that is right, because one page does not open many channels. A remote peer tunnels every page of a virtual desktop, so its channel set only grows. Once it hits the bound, every new page fails.

I want a remote session at the bound to release its least recently used channel and then register the new one. To know which channel is least recent, `m_channels` has to record more than the holding session's identifier. I'll change its value to a small `Holder` holding the session and a `lastMessage` stamp. The stamp comes from a manager-wide counter, `m_messageCount`, which I increment on every message that passes the channel check. A counter gives a strict order with no clock involved and no ties between two messages. The existing readers of `m_channels`, such as `isChannelConnected`, move to `holder->second.session`.

Whether a session is remote has to be decided when it is accepted. In `handleAccepted` an admission with an empty `owner` is a remote peer, so I'll record its identifier in `m_remoteSessions`. `removeSession` probably needs to erase it there as well, or the set keeps identifiers of sessions that are gone; that needs a look. In `handleMessage` the bound check stays where it is, before `closeDuplicatedSessions`. A local session is still refused. A remote one calls the new `releaseOldestChannel`, then falls through to the usual duplicate-closing and registration. After registering, I look the channel up again so its stamp is set on this first message too.

`releaseOldestChannel` walks the session's range in `m_sessionChannels` and picks the entry with the smallest stamp. A channel missing from `m_channels` counts as 0, so it goes first. If the range is empty, it returns without doing anything. It has to drop the channel from both maps and then report it through `m_onChannelReleased`, which a new `onChannelReleased` setter installs. The softphone side now offers a `releaseChannel` that stops a channel's engine as one that makes room. Wiring the callback to it is probably done in the service core, and that needs checking. Without that wiring, an evicted channel's engine would linger until its inactivity timeout.

I considered simply raising the bound for remote sessions. That only delays the same failure, and the bound still protects us. Refusing but freeing channels on some timeout would also leave new pages failing in the meantime. Least-recently-messaged eviction matches what the softphone manager already does at its engine bound.

A test should check that a remote session at the bound, given a new channel, evicts the channel with the oldest message. The callback should receive exactly that channel, and `isChannelConnected` should then be false for it. A message on a held channel should refresh its place, so the next eviction picks a different one. A local session at the bound should still get the unable-to-start error with no release. A new channel currently held by another session should still close that session after the eviction.